Each AC log file keeps its own descriptor open for as long as its row exists, so the number of open descriptors grows with the number of concentrators. A station on the segment can invent any number of concentrators, and a large real segment has many too. When the process runs out of descriptors, one open fails and AC logging switches off for every AC. What I want: a small, fixed number of descriptors shared by all AC logs, with no line sent to the wrong file and no file emptied when it is reopened. A file that cannot be opened should lose only its own lines, reported once, while every other AC keeps logging.

Today `KtAcLogFiles::Open` looks the path up in a map of weak pointers. If the file is still held, it hands it back. Otherwise it opens a descriptor with `OpenLogFile(path, true)` and builds a `KtAcLogFile` that owns that descriptor. `WriteRaw` writes the line straight to it. Every live row therefore pins one descriptor, and `OpenCount` counts the weak pointers that have not expired. In `Monitor::OpenAcLogFile`, a null return prints the failure text and sets `acLogActive_` to false, so one open failing, for example because descriptors ran out, stops AC logging for every row.

The cause is that the descriptor's lifetime is tied to the row's lifetime. I am moving ownership of the descriptors into the registry. `KtAcLogFile` becomes a handle that holds only the registry and the path, and it writes through `files_.Write(path_, line)`. The registry keeps an entry per path with the weak pointer, a raw holder pointer and an optional descriptor. It also keeps a most-recently-used list of the entries whose descriptor is open, capped at `kMaxOpenFiles`. A write to a file whose descriptor is open moves that entry to the front. A write to a file whose descriptor is closed first closes the oldest open descriptor when the cap is reached, reopens the file with `OpenLogFile(path, false)` and puts the entry at the front. Opening and closing on every line would also bound descriptors, but it would pay an open on every reply. Capping each file separately would not bound the total. A recency list keeps the busy concentrators' files open and costs a linear search over at most `kMaxOpenFiles` entries.

Reopening must append rather than truncate, so only the first `Open` passes true. Writes still go out as one `WriteAll` per line, so the O_APPEND guarantee against split lines holds. I read the write comment as meaning results stay ignored as before. When a reopen fails, only that line is lost. A per-entry `failing` flag makes the "Error: AcLogFile::fopen_s()" message print once per stretch of failures, and the flag clears on the next successful open.

Lifetimes need care. The handle's destructor calls `Forget`, which erases the entry. But `Open` may already have found the weak pointer expired, dropped that entry and created a new file under the same path before the old destructor runs. Comparing the stored holder pointer keeps the late destructor from erasing the new entry. `Unlist` removes an entry from the recency list only when its descriptor is open, because only those entries are listed. The list stores map iterators, so I need to confirm the map type keeps iterators valid across inserts. `Open` also has to evict before its own first open when the cap is reached. `OpenCount` becomes the length of the list, and a new `FileCount` reports how many files exist.

In `Monitor::OpenAcLogFile`, a failed open should only print the failure text and leave that row without a log. It must no longer set `acLogActive_` to false. The monitor test that expected logging to switch off needs rewriting: with a directory in place of one AC's file, a second AC should still get its PADO reply line and `AcLogActive` should stay true. The separate bound on table rows caps how many handles exist at all.

The registry test should open three times `kMaxOpenFiles` files and check that `OpenCount` never exceeds the cap. After two more rounds of writes, every file should read "first\nagain\nagain\n". Replacing one file with a folder should give exactly one error line on stderr while the other files keep receiving lines. Once all handles are released, both counts should be zero.